The device's vertex processing is one large routine that does skinning or blending into world space, lighting and texture-coordinate generation all together. The plain state getters and setters repeat the same lookup-and-copy code for every kind of state. This is hard to read and hard to change safely. Rendering output and state behavior must stay exactly the same.

ProcessVertex currently turns one vertex into a Vertex by itself. I want to split it into stages with clear inputs and outputs. BlendToWorld turns the position and normal into world space. LightVertex takes the diffuse color and the world position and normal and writes the lit attributes. TextureCoordinates writes the texture attributes. I mark all three const, since they should only read device state, and ProcessVertex stays the entry point that calls them in order. I considered smaller helpers inside one function, but separate stages can be read and checked one at a time. I'm also moving the pipeline into its own GfxDeviceVertex.cpp.

For the state accessors, templated SetSlot/GetSlot helpers take a finder and a typed pointer. They replace the repeated find, check, copy code in each get/set pair, which moves into GfxDeviceState.cpp. I still need to check how each accessor reports a missing slot or a null pointer, so that the shared helper keeps each GfxResult. Tests should compare transformed and lit vertices with and without blending and texgen against the current output, and check that every get/set pair round-trips and rejects bad input as before.